Several lines in the placement code (the single-point fitting routines and SSAEX1) run past the column limit the project's formatting now uses. Examples are the inner loop that builds U in quartic, the CUBSOL call in step, and the signatures of bindPoint and SSAEX1. Other sources and headers have the same problem. The code should be reflowed so every line fits the limit and the formatter's output is stable. Behaviour must stay exactly the same, so that diffs stay readable and formatting checks stop complaining about these files.

Today several statements in this file sit on one overlong line. In quartic, the accumulation of U over the m coordinates puts the loop header and its body on the same line. In step, the CUBSOL call with its four scaled coefficients is written as one assignment. The parameter lists of bindPoint and SSAEX1 overflow, and so does the member-initializer list of the PlacementScratch constructor, which sizes perm and ties. None of this is a logic problem. The lines are simply wider than the limit the formatter is now configured for, so the file no longer matches what the formatter produces.

I am fixing it the way the formatter would, by breaking at natural points. The loop body moves to its own indented line, still without braces. The CUBSOL call goes after a continuation break following the `=`. Parameters are packed per line and aligned under the opening parenthesis. Each initializer gets its own line. I considered restructuring instead, for example pulling the CUBSOL arguments into named locals or adding braces to the loop. I am rejecting that because it goes beyond a layout change and makes review harder. A pure reflow keeps every token and its order, so the compiled result should be the same.

The SSAEX1 declaration in the header has to be reflowed the same way so that it matches the definition, and the one-line placementWords body there also needs to be expanded. Other files with the same kind of overlong lines also need to be brought in line: one-line helper functions, long format-string constants, wrapped conditions and single-statement loops. One comment in another file is also too long and gets wrapped across two lines. Some other sources probably still need a look for lines that exceed the limit.

The edge case to watch is the brace-less for loop. Moving its body to the next line does not change what it controls, but I must make sure nothing else ends up under that loop. Beyond that, there is nothing new to test functionally. The existing placement tests should pass untouched. What a check should pin down is that running the formatter over these files leaves them unchanged, and that no line exceeds the configured limit.